The bus-layout checks in the standalone host programs and in the gtest suite each keep their own hand-written table of offered layouts, and the two have drifted apart. The host-program table lacks the quadraphonic case that the test suite has. Both should check the same set of layouts from one source, so that a layout added for one is checked by the other too.

Right now checkBusLayouts in this file declares a local LayoutCase struct and a seven-entry array. It covers mono and stereo matched in and out as accepted, and mono↔stereo, LCR, 5.1 and stereo-to-5.1 as refused. The gtest fixture has its own struct and an eight-entry array that also refuses quadraphonic. Each side also keeps its own busesLayout helper that builds one main input bus and one main output bus. This is duplication, and it has already let the two lists disagree.

I'll move LayoutCase, busesLayout and an offeredLayouts() function returning a std::vector<LayoutCase> into the shared hosted namespace, which both the host programs and the gtest helpers already use for whiteNoise. Making it a function rather than a header-level array avoids putting a definition in the header. This file drops its local busesLayout and the case table and loops over hosted::offeredLayouts(). The Checks header and the gtest helper header each pull the name in with using hosted::busesLayout, so call sites keep working unchanged. The shared header needs <vector>. After this, the host check also expects quadraphonic-to-quadraphonic to be refused, and since its message comes from the case name it will report "quadraphonic to quadraphonic refused".